Every dialog builds its captions by hand, repeating the same create, name and position steps for each label. In the auto-switch dialog the two labels, "自動選択番号" and the tree-setting hint, are written out this way. I want these labels built the same way as in the other dialogs, so the dialogs stay consistent and easier to maintain, with no visible change.

Today TAutoForm's constructor creates LabeledEdit1Label and Label1 directly. For each one it creates a QLabel with the Q-converted caption, sets the object name ("LabeledEdit1Label", "Label1") and sets a fixed geometry. The rename, join, split and find dialogs repeat the same pattern, and some of them also make small private Button helpers. I am moving all of them onto one label helper in ui/DialogSupport.h, so this form should use it too. Then a fix to how labels are built only has to be made in one place. The line edit and the ＯＮ button are not simple captions: the edit has its own font, a max length and an event filter. I leave those as they are.

The object names and rectangles must stay exactly the same: (24, 12, 120, 18) and (24, 62, 220, 18). Tests or event filters probably look these widgets up by name. I still need to check whether the helper sets plain-text format, as the rename and split labels did before. For these fixed captions that makes no visible difference, because they contain no markup. A test should find both labels by object name and confirm that their text and geometry are unchanged.